While a file loads, the progress bar is drawn over the right part of the status bar at a fixed spot. When the element name next to it is long, the bar covers it. The bar should sit in the status bar beside the element name, with neither one hiding the other, and it should still track loading progress.

Today ProgressBar1 is a free child of the main window. A resizeEvent override places it 9 pixels high, 12 above the bottom, starting at x 184 and running to one pixel short of the right edge, then raises it. StatusPanel1 is added to the status bar with stretch 1, so it spans that same region, and the name in it is hidden under the bar. I want the status bar's own layout to do the placement. StatusPanel1 loses its stretch, and the bar becomes a permanent widget with stretch 1 and a fixed height of 9. It then takes whatever width the name leaves. This lets me drop resizeEvent and its hard-coded geometry.

One catch is that Load runs without returning to the event loop. A bar that is just shown would not be laid out before the first repaint. So after show() I activate statusBar()->layout(), which needs the QStatusBar and QLayout includes. The test should first load a small file so StatusPanel1 has text. Then, on every value change during a large load, it should check three things: the bar has a width and does not intersect the name, the name is at least as wide as its size hint, and the bar lies inside the status bar.